The router lets a route slip between two obstacles, zones or cells that abut from opposite sides. Their shared side counts only as a side of each box, so a segment along it is never blocked. Abutting boxes should act as one solid wall. A route must not run along the seam inside their union, or it passes straight through what is physically a single block.

Right now segment_blocked_by reports a hit only when the segment enters a box's open interior, or strictly crosses a box of zero width or height. Running along a side is deliberately allowed, so routes can leave ports on an outline. The catch is that if box A's top side and box B's bottom side lie on the same line and overlap, a segment on that line clears both tests, even though it lies inside A∪B. I will keep the per-box test as it is, because port exits depend on it. I will add a separate seam query in this header that takes the boxes with a side on the segment's line. It measures how much of the segment is covered both by boxes ending on the line from below or left and by boxes starting on it from above or right. Only that overlap counts, not two boxes on the same side. Degenerate boxes are skipped, and so are overlaps no longer than eps.

first_blocking needs to call the query when no box blocks outright. Because the per-box test still decides everything else, a segment along a free side or ending on a side stays allowed. The zone penalty on track-line edges needs to treat seam edges as inside a zone, and the path-inside-length helper probably needs the same treatment. The header comment must now explain both notions of contact. Tests should cover four cases. Two boxes abutting on a shared side block a segment along it. Boxes on the same side of the line do not. A segment touching only a corner shared by the boxes is not blocked. A partial overlap yields exactly the overlapping length.